The comments trailing the members of the trie's Edge struct are padded with extra spaces to line up in a column. This does not match the project's formatting style, so a formatter run would rewrite them. They should follow that style, with no change in behaviour.

The Edge struct pads the trailing comments on `rest`, `length` and `endsName` to line up in one column. The project's formatting style probably wants exactly two spaces before a trailing `//`, so a formatting pass would flag or rewrite these three lines. Other files are being brought into line at the same time, such as long calls and conditions wrapped onto several lines. I keep this file to the same mechanical fix instead of hand-aligning comments, which drifts every time a member is renamed. I also leave the comment text alone, since its wording is accurate.

Only whitespace before comments moves. The member order, types and default values of `firstChild`, `rest`, `childCount`, `length`, `first` and `endsName` stay as they are, so the struct's layout and every walk over it are unaffected. There is no edge case to handle. The only things to pin down are that the formatter reports nothing left to change in this file and that the existing trie tests still pass without modification.